Traced test runs that aim a fault at the Nth read, where N is counted in an earlier probe run, sometimes miss their target under the sanitizer build. The count should be the same from run to run, so these tests pass every time instead of failing now and then.

Right now strace_command runs the tracee under strace with LeakSanitizer turned off and nothing else. The tests count reads (read_calls covers read, pread64, readv, preadv) in a probe run, then target the Nth one in a later run. The sanitizers read /proc/self/maps at start-up, and how many reads that takes depends on the file's length. With address space randomisation the mapping layout changes from run to run, so the length can change. That moves the count, and the later run can hit the wrong read.

I could try to skip the sanitizer's start-up reads when counting, but that ties the tests to sanitizer internals. Running everything under setarch -R turns off randomisation for the tracee, so probe and test runs get the same layout and the same count. Since every traced run goes through strace_command, prefixing it there covers them all. setarch has to be installed wherever the tests run, which still needs a look. A test should confirm that two probe runs give identical read counts.